Every scanned file record stores its own full copy of the path, so files in the same folder repeat the folder text over and over. On large trees with very long paths this wastes a lot of memory. Records in one folder should share that folder's text, and each file's full path must still be available.

Today `TFileRecord` holds a `std::string Path` with the whole native path. A folder with many files, or a tree thousands of levels deep, therefore keeps the same long prefix once per file. I plan to move the record into its own header and store a reference to shared folder text plus the file's name. Full-path access becomes a `Path()` call that joins the two. Every reader of the old field, including this `Describe` helper, has to switch to `Path()`. The benches and verifier tests that build records by hand also need a way to build one from a complete path.

`AddRecord` will take the folder and the name separately. There is one edge case to handle. Files listed after a subfolder are reached when the walk comes back up, and by then that folder may have released its descriptor. The folder text must still be valid at that point.

The tests should check two things. First, `Path()` must equal the folder text joined with the name. Second, each folder's text must exist once, at one address, however many records point to it.